When an interrupted change of a Codex home is settled, the notes that explain it can vanish before anyone sees them. The next finished change of that home drops them. Each note should reach the user in exactly one answer, so no explanation of an interruption is lost.

Right now `interrupted_change_notes` returns every note that settling kept, and `ConfigChangeIntent::finish` erases all notes whose configDir matches the home as soon as a change of that home finishes. If that change finishes before any answer has carried the notes, they are deleted unread. I want each note to carry an "answered" mark. `finish` should erase only the notes that have been answered. A new call, `take_unanswered_change_notes`, returns the unanswered notes for one home and marks them answered in the same atomic write, so each note is delivered once. Answers such as the state after a restore then go through a wrapper that includes these notes, probably `codex_state_answer`, instead of calling `read_codex_state` directly. The call must run under the instance lock.

I'm not reusing the existing read-all function with a separate mark step, because reading and marking have to happen in one locked step. If a read or write fails, the call returns nothing and leaves the notes unmarked, so a later answer still delivers them. Notes with no text, or notes for another home, are skipped. Tests should cover these cases: a note survives a finished change until it has been answered, a second take returns nothing, and `finish` then removes the note.